Two characters are drawn in the wrong clothes. The round-two opponent is meant to be the teacher herself, given wings for her round. Today she shows as a pale blue, long-haired figure in a dress. The Fighter is meant to be the sorceress of the field. Today she shows as a red-shirted figure in a tunic with nothing in hand and drawn a little larger. Both should look like who they are, so players recognise them in the scenes where they appear.

In LookOf, each Subject maps to a Person built from four colours, a hair style, a garment, an optional carried item and an optional scale. Round2Opponent is now light blue with white hair in Garment::Dress, long hair, wings. Fighter is a red tunic with short dark hair, Carry::None, at scale 1.1f. Neither matches the character. The round-two opponent is the teacher, so I give her deep blue robes, grey-white hair in Hair::Bun, a warm light fourth colour, Garment::Robe, and keep Carry::Wings because she is still winged for that round. The Fighter becomes the sorceress: purple Garment::Robe, long dark hair, a golden fourth colour, Carry::Staff. I drop the explicit 1.1f for her, so she should fall back to the default scale. I should confirm that default is what a sorceress standing with ordinary characters wants. I add a short comment on each case saying who it is, so nobody reverts the looks later.

I could have added new Subjects or a separate teacher look and pointed the rounds at them. But every caller already asks LookOf for these two Subjects, so changing the two cases is the smallest correct fix. I still need to check that the Robe garment and the Staff and Wings carries render well together and at the poses used. Anything that reuses Subject::Fighter elsewhere now also gets the sorceress, and I should check those uses. A test should pin both Subjects to their new hair, garment and carry values, and check that neighbouring Subjects such as Duellist and ArenaBoss1 are unchanged.